Cancelling the profile save dialog, or a save that fails to write, currently resets ProfileFile to DemoUser.xml or to the rejected name. The next save then starts from the wrong template. After a cancelled or failed save, ProfileFile should stay as it was.

Right now save() shows the dialog and sets ProfileFile to the dialog's name, or to "DemoUser.xml" when the name is empty, before it knows whether anything gets written. A cancel therefore wipes out the loaded profile path. The form's one dialog also picks pictures, so after a cancel its name may belong to a picture. Any failed write, such as a missing folder, still leaves that bad path as the next template. The fix is to assign ProfileFile only after the whole document has been written to the chosen name. Falling back to DemoUser.xml on cancel is tempting, but it drops a loaded profile.

The header comment needs rewording to match. Tests should pin down several cases: a cancel with an empty name keeps the template path, and an unwritable path keeps it too while still showing one message. Sequences of load, cancelled save and picture choice, with any load coming first, must leave the next save working. The dialog titles for load and save also get checked.